Clicking the product link on the first wizard page should open the installed handbook if it is present, or the product address if one is known. When neither is available, the click should show a message saying the handbook is not installed instead of failing silently. The tests should also stop writing into the user's real settings.

The InstructionTexts test asserts that TForm1::productPage() ends with "/index.html". That only holds when a page is actually known. Once the link may have nothing to open, productPage() can be empty, so this text check has to go. Checking that string belongs in the navigation test, which can branch on whether the page is empty. The rest of the instruction-text assertions stay as they are.

The navigation test currently intercepts http and https through QDesktopServices::setUrlHandler, which needs a moc'd catcher class. That approach cannot see a local handbook file. I want form1 to accept an injectable URL opener instead, so the test can collect every URL it is asked to open. The test then has two cases. When productPage() is empty, nothing is opened and the first dialog text starts with "Das Handbuch ist nicht installiert." Otherwise exactly one URL matching productPage() is opened, its path ends with "/index.html", and no dialog is shown. The fixture also points XDG_CONFIG_HOME at a "config" folder inside the temporary directory, so the folders the program remembers go there and never into the user's own configuration.